The online score board shows whatever the server answers, and a broken or hostile answer can make it look wrong. Names can hold control characters, which the font draws as button glyphs or as nothing, yet they still move the pen. Names are also allowed more characters than the board's column fits beside the difficulty list. Scores can be negative or have more digits than a row shows. The board should show only what it can draw: printable name characters up to what fits, and in-range scores, with anything else read as an empty entry.

Today `GameOnline::ManageOnline` stores each score piece straight from `NumberFromText`. That reader follows the atoi rule, so "-45" is stored as -45 and "99999999999" saturates to INT32_MAX. Each name piece is taken with `substr(0, kOnlineNameMax)`, which keeps every character, control characters included. The current test pins that limit at sixteen characters. Only a broken or hostile server sends any of this, but the board draws it all, and the rows end up showing numbers and glyphs they have no room for.

I want the reader to keep out what the board cannot show. For names, I drop the control characters: C0 (below 0x20), DEL, and C1 (0x7F through 0x9F). The font has no picture for most of them, the codes from 128 to 159 draw its button glyphs, and all of them move the pen. Printable characters stay, odd ones included, such as é, 中, U+FFFD, ¬ and the non-breaking space. I drop the controls instead of replacing them with a placeholder, because any placeholder would still take width. The cap has to count kept characters, not raw ones. Controls scattered through a name then neither use up the limit nor split it, so a name made only of controls becomes empty. The cap itself goes down to fourteen. A row of the widest characters then ends before the difficulty list's rows start, at a quarter of the screen width, even when the row sways right. The scoreboard test that draws such names is the real check on that number, so `kOnlineNameMax` changes with it.

For scores, a value that is negative or larger than the rows can hold (eight digits, so 99999999) reads as 0. That is the same empty entry a piece with no number gives. I considered clamping to the maximum, but that would show a score nobody made. I also considered rejecting the whole answer, but the rest of it is valid, and the reader already works piece by piece. The row's name is still read when its score is zeroed. Because the atoi rule still applies, "+5" gives 5, "0000000099999999" gives 99999999, and "-0" and "-2147483648" give 0.

The reader's header comment needs to describe this. The new limit for scores probably lives in the score table's header next to `kOnlineNameMax`, which I still need to check.

The tests should pin these rules down. For scores: the accepted and zeroed cases above, including 100000000 and the saturating value. Before each case, the test should seed the slot with 77 and clear the name, to prove every answer overwrites both. For names: names of exactly fourteen and fifteen characters, controls inside a name and around it, a long CJK run, a long name after odd characters, and a name made only of controls. The later slot, 21, still has to read its score 6 after a long name.